The hotel area summary runs one full statement per region. A report over many regions repeats the same join of the hotel returns, the register and the finance return once for each region, which is slow and shows no progress while it runs. The statement also has no bound on the return period that the source's indexes can use. If the source lacks a column the hotel pass reads by name, the figure quietly comes out as zero. I want a run over a list of regions to read the source once. It should give each region's sums plus an overall total and report progress. A missing column should stop the run with a clear error naming the column and the tables it belongs to.

Today CalculateHotel takes one area code and turns it into a prefix with RegionCode::Prefix. It builds a SELECT * joining base05 to base01, with base06 left-joined on the same year and month. The WHERE starts with "regionalismcode like '<prefix>%'" and adds the condition's fragments: date, star level, stat category, registration type, open date, rooms, fixed assets, profit total and operating income. It walks the records and loads each one with LoadHotelRecord. A record reaches the region only if it passes the rent percent, reception count, labor productivity and per-capita profit checks, and the result ends with AutoCalculate. A caller wanting twenty regions runs this twenty times, and each run scans the same returns again.

My plan is to split the statement text out into HotelSql, which takes a ready region clause instead of a prefix. An empty clause means every enterprise. I'll also add a range on base05.TableDate from SourcePeriod::Range, built from YearStat and MonthStat, so the period can be found through an index rather than only through the condition's DateSql. A RegionSelection built from the area codes supplies the clause over regionalismcode. Per record, it tells me which of the requested regions that record's code belongs to. A record can match several regions when one code is a prefix of another, so matching returns positions and I add the record to each of them as well as to the total. Rather than keep the prefix string in the multi-region path, I'll build the clause once. The Tallix and annual-return code are moving to the same region selection, so all three use one rule for which region owns a record.

There are edge cases. A record that matches no selected region must be skipped before it is loaded or tested, since no single-region statement would have returned it. That keeps each region's sums the same as a run of its own would give. The validity checks stay after loading, because the groups are filled during the load. An empty code list returns the empty items with a fresh total and opens nothing. CalculateHotel becomes a wrapper that runs a one-region list and returns its only item, so existing callers keep their signature. The old path called AutoCalculate on its result before returning. I still need to check where the derived figures are now worked out for each item and for the total.

For the missing-column problem, ActionsByName already lists every column the loader reads. I'll let it optionally collect the names of the non-ignored columns as the schema spells them. After opening, I'll check each name against the recordset's IndexOf and throw SourceSchema::MissingColumn with the column, the three tables and the statement. I'll build the list once in a static.

I'll call Report with the count done and the record count on each step, so a long run shows progress. The loop also needs the index of regionalismcode, which I look up once.

Tests should pin several things. A run over several regions, including nested prefixes, should equal separate single-region runs item by item, and the total should equal the sum of the records that passed. A record outside every region should leave the total unchanged. An empty list should yield no items. A source without one of the read columns should throw naming it. The statement-shape test elsewhere needs updating to build the SQL through HotelSql with a region clause instead of its own copy of the text.